The frame-end hint and the sequence trackers tell repeats and restarts apart by a stamp taken from the header alone, so different datagrams that share those header fields can probably be confused. They should be told apart by the datagram's full contents instead. The dispatcher's early hint and the analyser should agree, and each packet's contents should be read only once.

Right now `UnicastPacketDispatcher::deliver` reads the header and asks `client->frameEnd.mayEndFrame(header, header.fullSeqNum)`. The analyser feeds `SequenceTracker::take` with `SequenceTracker::stampOf(h)`, which comes only from header fields. A repeated or restarted sequence number carrying a different payload probably looks identical to that stamp. I will key these checks on a print of the whole datagram: `mayEndFrame` and `take` get the print, and `gapBefore` takes the packet so it can read `p.print`. Hashing in the dispatcher and again in the analyser would cost twice per packet, so the dispatcher computes the print right after `area_.record` and stores it on the packet. The analyser recomputes only when `p.print` is 0.

Edge cases: an empty datagram gets 0 in the dispatcher, and the analyser then sets it to 1. A genuine print of 0 just gets computed again, which does no harm. Every caller of `mayEndFrame` has to pass a print, including the test chain and the frame-end hint tests. Those tests should check that a real repeat still wakes the stage and that a piece under an earlier header, with a different print, is still hinted as possibly ending a frame.